The data view has no hyperbola overlay in the radargram picture, so users cannot fit a diffraction curve to a feature by eye. The overlay should be drawn on top of everything else, in its own colour, one pixel wide, and kept to its strip. Markers should be found under the mouse in exactly the places where they are drawn, so that a marker can be picked and dragged to a new position.

Right now DrawMarkers works out each marker's device position inline. It skips hidden markers, maps the trace through row.forward and row.offset (reversed rows use m_lastTrace − offset − trace − 1), subtracts firstTrace and firstSample, and drops anything outside columns 0..width and strip rows 0..h−2. Mouse hit-testing for dragging needs that same mapping. A second copy would drift from the first, and then markers could be picked where they are not drawn, or missed where they are. So I am pulling the mapping into a static MarkerPoint that returns false for hidden markers, rows with no profile, and out-of-strip points. DrawMarkers will call it and get xi and yi back from the point. The document side gains MoveMarker to apply the drag.

For the overlay, RadargramState gets a nullable HyperbolaInfo pointer; null means it is off, and Draw paints it last. The curve geometry belongs to HyperbolaPoints, so the renderer only strokes what it returns: a 1-pixel pen in the record's colour, antialiasing off, no brush. It draws nothing for an empty set and a single drawPoint for one point, because a one-point polyline may not show. Tests should check that MarkerPoint agrees with the drawn positions on forward and reversed rows and at the width and h−2 bounds, and that the overlay is skipped when the pointer is null.